Player messages still carry their content as four anonymous integer words plus a token. Both senders and the computer player's handlers have to remember by position what each word means: which slot holds the block, which holds the winner, which holds the request id. Mistakes like that compile without complaint and are hard to spot in review. Each message kind should instead carry named, typed content that says what it holds. The bytes sent to older peers and written to saves must stay exactly as they are. The computer-player tests need to read as clearly as the rest.

Right now a PlayerMessage is built by setting code and then filling values[0..3] by hand, and the tests do the same. An auction begins with values[0] as the block. A refusal puts the block in values[0] and the request id in values[2]. A settled purchase uses values[0] for the block, values[1] for the winner and values[2] for the price. Nothing ties those positions to a meaning. In the senders, BuyerCanPay took a generic "refusedValue" integer, and RouteBuyBusiness passed a building id into it. That value then landed in the slot the computer reads as a block. Positional words let exactly that kind of slip through.

The messages already have a clear shape per kind, so I want a typed body per kind. AuctionNews holds a block. BlockDeal holds the block, the offer and the request id. AuctionSettled holds the block, the winner's PlayerIndex and the price. There are also BoughtOutNote, BusinessJoinedNote, ConstructionRefusal and CardNote. Each is reached through the message's body field and read back with As<T>(). PostPlayerMessage then takes a body and a token instead of four ints. TellEveryPlayer, TellComputerOwner, RouteConstructBuilding and the auction's request plumbing pass typed records: an AuctionRequest with an offer and a token replaces the raw int32_t[5]. BuyerCanPay gets a BlockId that defaults to empty, so the business purchase no longer passes a building id where a block belongs.

I could keep the four words and add named accessors on top. That keeps the type confusion at every call site, though, and does nothing for the BuyerCanPay mistake. A single struct with every possible field is the other option, but it would not say which fields a given code actually uses. A tagged body per code is stricter, and the encoder can map each record onto the same word positions as before.

The wire and save layout is the real constraint. Each message is sender, recipient, two pad bytes, four words, the token and four pad bytes, and an auction request follows its opening bid. The encoding test has to pin that down. For every code from kMsgFirstPlayerMessage to kMsgLastPlayerMessage, an arbitrary raw payload must decode and re-encode byte for byte, including words a kind does not name. For a sample of named records, the test checks that the words land in the expected slots with unused slots zero and the token at offset 20. It also checks that StartAuctionMsg's request words sit where they did.

In the computer-player tests I replace every values[] assignment with the matching body: AuctionNews for begins and ended, BlockDeal{BlockId{12}, 0, id} for refusals, and AuctionSettled with PlayerIndex{0} for the human-won purchase. The lookup of the refusal's request becomes refusal.As<BlockDeal>().requestId. The refusal whose request no longer exists is rebuilt with id + 500 inside a fresh BlockDeal. The behaviour the tests assert stays the same. Only the way the messages are built changes.